Code that only needs to compare two reminders, such as the sync engine, sync plan and ICS patching, has to depend on the storage merge module just to reach its record and content comparisons. Whether two reminders are the same record or carry the same content belongs to the reminder itself. Every caller should get that answer from the reminder type without pulling in merge code.

At the moment, CSyncEngine includes storage/CReminderMerge.h only for CReminderMerge::SameRecord. It uses it in Outcome::ApplyTo, to find the entry to erase for each removed reminder, and in accept, to cancel a pending addition against a removal. The sync plan does the same with both predicates, and CSyncIcs with SameContent. The merge module owns these predicates, along with a file-local sameSpan helper. That couples sync code to storage merging for something that is really a property of CReminder. I am moving both predicates onto CReminder as static members. I considered a free-function header instead, but the reminder type is the natural owner, and every caller already has CReminder. The merge module keeps its own sameSpan in the later anonymous namespace for its field-by-field merge logic.

In this file the edit is mechanical. I drop the include and switch both lambdas to CReminder::SameRecord. I also need to check that CSyncEngine still compiles without the merge header, since something else might have come in through it. The semantics must not drift. Existing tests call SameRecord through the merge module and should keep showing that every stored field counts while runtime-only fields such as m_RuntimeValue and m_Dragging do not. Any NaN and status handling in date and span comparison has to stay as it was.